On the VRX grid, the drop-down that opens over an input cell has no accessible name, so screen readers do not say which module and input it edits, as they do on the configuration page. Both grids should place, open and name this selector the same way.

Today ConfigPage and TVRX_RTD_F each carry their own copy of the same steps: set the combo box geometry over the selected cell, show it, raise it, set the current index and give it focus. Only ConfigPage sets an accessible name, built from the row label in column 0 and the input column. The geometry code also differs. ConfigPage maps the cell's corners into its own coordinates, and the VRX page maps through config_P. Each is only right while the combo's parent is that widget, which I still need to check.

I'll move both pieces into two free helpers beside GridSelectorKeys. PlaceSelectorOverCell maps the cell from the grid into the coordinates of the selector's own parentWidget and keeps the cell size. OpenSelectorOverCell then places the selector, shows and raises it, sets the index, sets the accessible name and gives it focus. I keep each page's PlaceSelector but have it call the helper, since other code probably uses it to re-place the selector on resize or scroll. A test should check that the selector's geometry covers the cell exactly, that the accessible name reads "<row label>, INPUT <col>" on both grids, and that the index and focus are right.